In the command-line tool, `--simulate` swaps out the USB instruments and talks only to simulated ones, while the desktop app shows simulated instruments next to the real ones. The CLI should do the same: `--simulate LQ310,LQ4720` adds those simulated instruments to whatever is attached over USB. This keeps both front ends consistent and lets scripts mix real and simulated devices.

Today `CliDeviceSession` builds its backend with a local `MakeBackend`. It returns an `HidapiBackend` when `--simulate` is empty. Otherwise it returns a `SimulatedHidBackend` filled from the comma list. It fails on an empty name, and it also fails when no instrument was added. The GUI bridge instead assembles a combined real-plus-simulated backend by hand. I'd rather not copy that wiring into the CLI. Both sides should call one shared factory in `device/MakeBackend.h`, which returns a `HidBackends` bundle. So the session holds `std::unique_ptr<HidBackends>`, `DeviceLink` gets `m_backends->Backend()`, and `Ready()` checks `m_backends`. The includes also move to the new `cli/`, `device/` and `model/` paths.

Parsing the list now just collects names and returns nullopt on an empty entry, so `Ready()` stays false. `getline` on a leading or doubled comma yields an empty name, which errors. A trailing comma yields no empty token and passes. I drop the zero-instrument check, since an empty `--simulate` now means real instruments only. How the factory treats an unrecognised product name still needs a look. The `--simulate` help text has to say it adds instruments. Tests should cover three cases: a real device plus `--simulate LQ310` lists both, `--simulate ,LQ310` fails before connecting, and no flag lists only USB devices.